When a save is refused because the person's country and city name no row in the city register, the message box speaks database jargon ("ID_DRZAVA 1 and ID_GRAD 9 name no row of table GRADOVI") in English, even when the window is in Serbian. Users should instead get a plain sentence in the window's language that names the city and the country the way a person would.

Today, the refusals raised when a save is attempted show the raw column and table names. Examples are "Not saved: ID_DRZAVA needs a value" and "'-' is not a valid integer value for field 'ID_DRZAVA'". The locked-register and deleted-row messages are also only in English. The language test for the form checks that every visible string (labels, buttons, questions, the context menu) follows the chosen language. It never triggers a refused save, so this gap slips through. I want the refusal worded for a person. In Serbian that reads "Nije sačuvano: grad (država 3, grad 9) ne postoji u registru.", with a matching English sentence. Giving the country and city fields display labels ("država", "grad") lets the not-a-number message name the field in words rather than by column. The other tests that expect the old English wording need to switch to the Serbian texts.

In the language test, after the close prompt I answer boxes with Ok, type "9" into DBEdit4, and press nbPost. That refusal becomes the third box, and its text joins the list compared per language. Country 3 and city 9 probably come from the row the form opens on. The expected lists gain that sentence in both the "sr" and "en" rows, in the same position, before the context-menu entry.